The launcher ignores a splash image configured in the Java Runtime Environment section of the settings. Users who set "Splash Screen" get nothing on screen during the sometimes long wait while the JVM starts. Java's own launcher does show a splash here.

The image should appear as early as possible, through the runtime's own splash support, so that java.awt.SplashScreen in the application finds it and can draw on it or close it. A relative name should resolve beside the executable, with a leading backslash treated the same way as in the class path.

No splash should be shown in cases where nothing could ever close it:
- when running as a service;
- when the VM parameters make Java headless;
- when the VM fails to start.

Tracing should explain which of these cases applied.

Today `Launcher::assembleJvmOptions` reads the settings store, builds the JVM argument list and returns true. Nothing in that path looks at a splash setting. Because we start the VM through the invocation interface, the `-splash:` handling that the stock java launcher does never happens. An application that calls `java.awt.SplashScreen` therefore sees no splash at all.

I want the splash to come from the runtime's own splash library, not from a window of our own. That library keeps a single splash per process. When AWT later loads the same library from the runtime, it finds the splash already open. The application can then draw on it and close it, and the runtime closes it when the first window appears. A window we drew ourselves would have no owner on the Java side and nobody would close it.

So the library has to be the one inside the chosen runtime. Its path follows from the JVM library path: drop the file name and the `server` folder, then add `splashscreen.dll` on Windows or `libsplashscreen.so` elsewhere. For example, `D:\jre\bin\server\jvm.dll` becomes `D:\jre\bin\splashscreen.dll`. Likewise `/jvm/8/jre/lib/amd64/server/libjvm.so` becomes `/jvm/8/jre/lib/amd64/libsplashscreen.so`.

The call order matters:
- `SplashInit` comes first, because it resets state and discards anything handed over before it.
- Then `SplashLoadFile`.
- Then `SplashSetFileJarName`, so that `getImageURL` answers with the file.

The hook goes at the end of `assembleJvmOptions`, once the store and the VM parameters are known. The setting is expanded for environment references. An absolute path is used as is. A relative one, including one with a leading backslash, is joined to the executable's folder, mirroring the class path convention.

Several cases should show nothing:
- Service mode, where there is no desktop, and the trace should say "a service shows none".
- VM parameters that set `-Djava.awt.headless` true, case-insensitively as the `True` in the test implies, because AWT would never reach the splash to close it.
- A missing library, missing symbols, or a load returning 0; these should fail quietly with a trace rather than abort the launch.

The error path matters as well. If `JNI_CreateJavaVM` fails, the runtime never runs and a splash would linger. So `createVm` must close it on that path, and I need a separate `closeSplashScreen` that remembers the open splash's `SplashClose`.

Callers and tests need the library path logic, so `splashLibraryPath` gets its own header next to the option assembly code. The fake platform has to serve libraries and symbols by name. I still need to check whether its `libraries` and `symbols` maps already support that.

The test should script a fake splash library whose exports record each call in order. It then runs `assembleJvmOptions` and calls `closeSplashScreen`, and compares the recorded sequence, so the order is pinned:
- A leading-backslash image resolves to `/opt/app/images/s.png` and produces init, load, name, close.
- The service and headless cases produce no calls at all.

Each case should also check the trace text on stderr with `KITE_TRACE` set, since users rely on it to learn why no splash appeared. Finally, the two library path derivations should be asserted directly for both OS styles.